The runtime helpers carry dead weight: an rgb() colour helper, LineControl::setX1 and buttonFace() appear to have no callers. LineControl also has a private method whose name hides QWidget::updateGeometry, which misleads readers. The unused API should go, and line placement should get an unambiguous name.

Today LineControl keeps a private updateGeometry() that calls place() with the smaller of each coordinate pair and the absolute spans, then repaints. The constructor, setX1 and setX2 all call it. The name collides with QWidget::updateGeometry(), which tells layouts that a size hint changed. Inside LineControl the call reads as the Qt one but does something else, and outside code can no longer reach Qt's version through a LineControl. I rename it to something that says what it does, placing the widget over the line, and give it a one-line comment in the header rather than keeping a name that looks like an override.

While here, I drop setX1, the clamping rgb() helper and buttonFace(), which probably have no callers; a project-wide search has to confirm that before removal, and any rgb() caller would otherwise lose its 0–255 clamp. The header declarations go with them. setX2 stays. A test should pin down that constructing a LineControl, and calling setX2 with x2 below x1, still gives geometry from the minimum corner with non-negative width and height.